The command-line analyze path and the Python analyzer binding each convert a stream's lag from milliseconds to whole frames by their own inline copy of the same formula. The conversion should live in one place, so the CLI and Python streams can never drift apart in how a lag becomes frames.

Today RunAnalyze computes hopMs as 1000 times analysis.hop over analysis.sampleRate, then rounds options.lagMs divided by hopMs with std::lround before handing the result to StreamLabels. The Python Analyzer's LagFrames does the same arithmetic, with a cast to double on the hop. These two copies can diverge quietly, for example in rounding or in integer versus floating division, and then a lag given in the CLI would no longer match the same lag given in Python. I am moving the conversion into a shared StreamLagFrames declared next to LabelSettings. Both callers use it, and Python keeps its 0 to 10000 range check before the call.

Because hop is an int, the 1000.0 factor has to come first so the division runs in double. Zero lag should still give zero frames. I am also splitting SwitchCost into WholeSwitchCost and StreamSwitchCost so that the lag-free default clearly applies only to streams. A test should pin down the rounding to the nearest frame, including a lag that lands exactly halfway between two frames, and it should check that the CLI and Python paths produce the same frame count.